The web page can call four commands on the launcher through window.external: StartGame, StartGameData, PCVersion and PCVersionData. Each one is written out by hand in several places that have to stay in step. These are the dispatch map and method bodies of the HTML view, its header, the launcher dialog's message switch, and the headless tool's option table and parser. Adding or renaming a command today means editing all of them, and it is easy to miss one without anything catching it. I want one place that lists the page commands, with every consumer kept in agreement with it. A test should confirm that the headless tool covers each command.

Right now COrbHtmlView has four near-identical methods. Each checks m_pCommandWnd and sends a fixed window message (WM_STARTGAME, WM_STARTGAMEDATA, WM_PCVERSION, WM_PCVERSIONDATA), with the text pointer as lParam. The dispatch map repeats the four names as string literals. The launcher dialog's WindowProc has a case for each message. The headless parser keeps its own kValueOptions array and an if/else chain that maps each option to a PageCall with the message and the method name. Four lists hold the same facts, and nothing ties them together.

I'll use an X-macro, QM_PAGE_COMMANDS, in ui/web/page_messages.h. Each entry carries name, message, offset, option and kind. Alongside it goes a kPageCommands table for code that wants data rather than expansion. A runtime table on its own can't produce DISP_FUNCTION entries, member declarations or switch case labels, so the macro is needed for those. The headless parser only has to look up an option string, so it walks kPageCommands. In the view, the repeated body moves into a private SendPageCommand(message, text), and each generated method calls it. The stringized #name keeps the dispatch names exactly as before. Each local expansion macro is #undef'd right after use so it can't leak.

In the dialog, each case body becomes an On##name handler, and the switch generates cases calling On##name(PageText(lParam)). This has a cost: every command must have a handler with exactly that name, and that is the point, because a new command without one fails to link. In the headless parser, a command's kind decides whether it fills start or options.version. Only --timeout and --snapshots stay in a separate value list. The SetOnce duplicate checks and their "start"/"version" labels have to come through unchanged.

The test should go through every entry in kPageCommands. The help text needs a line starting with the option, and the first "window" after that line should be window.external.<name>(. Parsing the option, paired with a start or version option as its kind requires, should give a PageCall with the table's message, method name and text. The existing refusal tests still need to pass.